The error code definitions and their texts do not follow the project's formatting style. In the JobFailure enum, the trailing comments are padded into an aligned column. In the other file, the constructor's initializer list and the table of failure descriptions use a different layout. The code should be reformatted to match the project's standard formatter. Nothing should change in behaviour, numbering or message text. The aim is that automated format checks pass and later diffs stay small.

Today the JobFailure enum lines its trailing comments up in a column with runs of spaces. Each value is a fixed number from 1001 to 1012, and most comments say what the %1 and %2 placeholders mean. This alignment is not what the formatter produces. Each time an entry is renamed or added, every neighbouring line would need re-padding, so diffs get noisy. I will put a single space before each comment. All names, numbers and comments stay exactly as they are, because other code and user-visible messages probably depend on these values. Aligning by hand again would just drift the next time someone edits the enum.

The same pass applies to the other file. JobError's constructor initializer list moves to one member per line with leading commas. The kFailureTexts entries get spaces inside the braces, and most long strings now sit on one line. NoResult is the exception: it keeps its message split into two concatenated literals. The message strings must stay byte-for-byte identical, including the accented Italian characters. No new test is needed. The existing tests that compare error numbers and descriptions should still pass unchanged, and a format check should report these files as clean.